While the console waits on a database, for example a connect to a host that never answers, the window freezes. It neither repaints nor says what it is waiting for. Keys and clicks pile up and then run as extra actions. Esc or Cancel can close the window in the middle of an action.

Other faults, grouped by area:
- **Screen size:** on a till's small screen the Save and Cancel buttons fall off the screen.
- **Failures during opening and checks:**
  - A failed biometrics open stops the opening half-way.
  - A failed connect leaves an old "connected" label.
  - A failed check's focus mark is invisible.
- **Saving:** blank SQL credentials are saved without a word when registration.conf has no defaults.
- **Keyboard:** Enter on a focused button does nothing.

Today `runAction` calls the action directly on the window thread and catches at its edge. A session connect blocks the event loop for as long as the database takes. Nothing keeps a second key or click from starting another action if some step lets pending events run. `closeEvent` runs `FormClose` at once, whatever is in progress. The window is resized to a fixed 1000 by 700, and the tab pages sit straight in their layouts. `openBiometrics` is allowed to throw out of `openStoredSettings`, which leaves the rest of the opening undone.

The root of the freeze is that the wait happens on the window thread. I move database waits off it through a `WindowWaits` object. It calls back into `showWait` with the wait and its elapsed time, and a negative elapsed time means the wait has ended. Panel 1 of the status bar then shows `DatabaseWaitText`. Before taking the panel over, I record whether it was owner-drawn and what kind and text it held, and I put that back when the wait ends. If the wait belongs to the opening (a ticked biometrics group opening the common database) and the window is not yet visible, I show the console rather than leave an empty screen.

A responsive window brings its own risk: the operator can now click during a wait. I define `busy()` as "an action is running or `DatabaseWaitInProgress()`". I install an application-wide event filter that refuses key, mouse, wheel, context-menu and touch events aimed at the console while busy. It accepts ShortcutOverride so that F9, F10 and the other window shortcuts do not fire. I exempt windows the action itself shows, such as error boxes and the log-in window, and the menu bar, so Minimize and Close still work.

Esc and a release on Cancel are not simply dropped; they set `closeRequested_`. `closeEvent` also defers while busy. The close then happens at the end of `runAction`. For a wait outside any action, such as a group tick, it happens on a zero-delay timer after the waiting step returns, re-checking `busy()` and `closing_` first. `runAction` also refuses re-entry, which is a cheaper guard than tracking each button. I reset `waits_` before deleting `ui` and remove the filter in the destructor, so no callback or filter call reaches a half-destroyed window.

The smaller faults each get their own fix:
- **Screen size:** each tab page goes inside a frameless, resizable scroll area. `fitScreen` bounds 1000 by 740 by the screen's available size less 16 by 32 for the frame.
- **Biometrics failure:** it becomes an error box with the cursor reset, and the opening goes on. A half-filled console would otherwise save values it never showed.
- **Failed connect:** on failure `connectSession` tells the page that its group (Common, LogIn or Local, chosen by memo) is not connected.
- **Focus mark:** `failCheck` sets `WA_KeyboardFocusChange` so the style draws the focus mark.
- **Blank credentials:** if registration.conf lacks a default user or password, panel 1 warns at opening. `Save` lists the blank credential boxes in a message box before `WriteRegistry`.
- **Enter key:** the filter turns an unmodified Enter or Return on one of the console's push buttons into `animateClick`.
- **Stored list entries:** the opening also restores stored list entries on the connections page.

Tests should pin the following:
- **Responsiveness:** the window keeps running its events while it connects to a host that accepts connections but never answers. A stall meter measuring the longest gap between ticks of a 1 ms timer shows this.
- **Busy input:** F10 or a click during the wait starts nothing.
- **Deferred close:** Esc during the wait closes the console only once the action returns.
- **Status panel:** panel 1 returns to its earlier text afterwards.
- **Biometrics failure:** a failing biometrics open still fills the other pages.
- **Blank credentials:** with no default credentials, saving blank boxes names them.